Vintrelo can print carboy tags and to-do lists, but it cannot print a finished batch as a report to hand over with the bottles. When a batch report is printed or saved, the user needs messages that speak of "the batch report." They should cover a failed save, a name not ending in .pdf, success, no printer, a failed printer, and the offer to save as PDF instead.

The messages come from `said(Printed what, Said message)`. Today it decides between the carboy tag and the to-do list with one flag, `what == Printed::CarboyTag`, and words each `Said` case from that flag. With a third kind of printout, `Printed::BatchReport`, the flag would be false for the report, so it would get the to-do list's wording. Instead of turning that boolean into a three-way choice inside every case, I give the report its own switch over all six `Said` values. `said` sends `BatchReport` there first and returns early. The existing wording for tags and lists is left alone. The report's not-PDF message should say that a printout is never written over another kind of file, such as a batch record.

The enum also needs the new value, and the screens that print the report need to call this path. A test should render the report PDF and check that it has more than one page and that the pages are portrait. It would probably also be worth checking that each `Said` value returns report-specific text rather than an empty string.